In the About box, pressing Enter right after it opens starts writing an e-mail to the author instead of closing the box. The "Contact Author" control takes the initial focus. Enter should close the box, the same way OK does, and open nothing.

The CAboutDlg constructor builds its controls from the resource::kAboutDialog template. It sets the donation link's URL and does nothing about focus. "Contact Author" comes first in the template, so it probably gets the initial focus by tab order. Enter then activates it and opens a mail message. The simplest fix keeps the template's layout and tab order unchanged. After the controls are set up, I look up the OK button with controlAs<QPushButton>(resource::kOk) and give it focus with Qt::OtherFocusReason. That needs the QPushButton include. I guard the lookup in case the control is missing, as the donation link lookup already does.

A test should show the box and check that focusWidget() is the "okButton" push button. It should then press Return on it and expect exactly one finished signal, with nothing opened in m_opened. Focus set before show() should still hold when the box appears, and the test checks exactly that.